When a count of games is larger than the biggest allowed number, for example 2147483648, the form reports that it is not an integer. That is wrong and confusing. The message should say the value is too large and give the upper limit, 2,147,483,647.

Today the test row "too big" expects the same "'%1' は整数ではありません." text as letters, an empty field or a trailing space. The check probably leans on a plain integer conversion whose failure flag cannot tell overflow from bad characters, so any failure gets the not-an-integer wording. I want a value made only of digits that is out of range to get its own message. The exact text should be "'2147483648' は大きすぎます。2,147,483,647以下にしてください.", so the user learns both the problem and the limit.

The parsing code should tell these cases apart, for instance by checking the digits first or converting through a wider type, rather than adding a second parse at each caller. The other rows keep their expectations: letters, empty and "12 " still count as not integers, and the simulation and setting rows are untouched. The test should pin the exact new message, with the caption still the general one and zero games played. A huge negative number probably needs a look as well.